When a device ends its reply with CR LF, the engine acts on the CR and sends the next request. The trailing LF then arrives after that request and counts as its answer, because any received text clears the "no answer yet" state. A device that has stopped responding can therefore look alive for one more request, and a silence fault is reported late or not at all. Text made only of line-end characters should no longer count as an answer, on TCP, UDP or RS232.

Every read path in TComDriver calls Answered() before AppendRx. That covers TcpRead, UdpRead, ReadTcpHere, ReadUdpHere and SerialReceived. Answered() resets unansweredSince_ and unansweredBytes_ and goes on to update the link state. It never looks at what arrived, so a lone "\n" or "\r\n" left over from the previous reply counts as a reply. Because the engine moves on at the first CR, the LF nearly always arrives after the next request has gone out. That is exactly when the silence tracking for the new request should begin, and the stray LF clears it instead.

I'll pass the received text into Answered and return early when it holds only CR and LF characters. I prefer this to filtering at each call site because the five callers only pass the text along and the rule sits next to the state it protects. The header declaration changes to match. I won't strip the line ends before AppendRx. The text must still reach the receive buffer and the trace unchanged, since the buffer's handling of CR/LF is not mine to alter here. Only the silence bookkeeping skips it. Empty text already returns earlier in the network paths. For RS232, an empty string would also be skipped, which is harmless.

A test should feed a reply ending in CR, then send a request, then deliver a lone LF. It should check that the silence timer and byte count keep running and a fault is reported on schedule. Text such as "OK\n" or "\r\nX" must still count as an answer, and the first real reply after a fault must still report recovery.